Once the resources finish loading, the game seeds the random generator and sets the cursor, and then nothing else happens. No title screen appears during start-up, and loading never leads anywhere the player can see. We want a title screen on display from the end of initialisation until loading is done. After that it should hand over to the main menu, and the loading pictures it used should be freed so they don't stay in memory.

At the moment GameApp::Init queues the later manifests, creates the GameStateManager and starts the loading threads. LoadingCompleted returns early if shutdownRequested is set; otherwise it calls SeedRandom(0) and SetCursor(11). No widget is put on screen, and no state is registered for the state machine to switch to, so a finished load has nowhere to go. To fix this I'll create a TitleScreen widget in Init, before the state manager exists, and add it to widgetManager. I'll keep a raw pointer to it on GameApp. The title screen deletes itself when it finishes, so a unique_ptr would be wrong here.

The title screen needs to know when it is allowed to move on. LoadingCompleted will set its loadingDone flag, and it will also register the menu state at that point, because the menu's font and studio image probably only exist after loading. For now a simple MenuScreen stands in for the real menu: it draws a sky gradient, the product name and the studio mark. When the title screen is done it calls a new GameApp::TitleDone. That function unloads the "Loading" group, clears titleScreen, and switches the state manager to "MenuScreen".

There are a few edge cases. If the app exits while the title screen is still up, the destructor has to remove it from widgetManager and delete it before the state manager goes away. If TitleDone has already run, the pointer is null and the destructor skips it. The shutdown early return leaves loadingDone unset, so the title never hands over during shutdown. Tests should check that nothing switches before loading completes, that TitleDone lands on the MenuScreen state with the Loading group unloaded, and that quitting mid-title does not double-delete the screen.